Number formats that begin with the named system locale tags "[$-x-sysdate]" or "[$-x-systime]" are not treated as the system long date or system time, as the "[$-F800]" and "[$-F400]" forms already are. They should render the same way, so that workbooks using the named tags display dates and times correctly.

Today the NumberFormat constructor checks only for the "[$-F800]" and "[$-F400]" prefixes, case-insensitively, via StartsWithNoCase. It swaps the whole code for a Chinese (PRC) style long date, yyyy"年"m"月"d"日", or for h:mm:ss. The named tags "[$-x-sysdate]" and "[$-x-systime]" mean the same system formats. Because they match neither check, the code probably falls through to ordinary parsing, and the rest of the code (e.g. "dddd, mmmm dd, yyyy") renders literally instead of as the system long date. The simplest fix is to accept the named prefix next to each hex one in the existing conditions. Both kinds of tag then share one replacement string, and a separate lookup table is not needed for just two aliases.

The matching stays a case-insensitive prefix match, so mixed-case named tags work too. The replaced code ignores whatever follows the tag, just as it does for F800. A date test should pin down that "[$-x-sysdate]dddd, mmmm dd, yyyy" with 45356 gives the same Chinese long date as the F800 case. A matching x-systime case, such as 0.75 giving 18:00:00, would also be worth adding.